When a file dialog opens with no starting path or just a bare file name, it starts in the program's working folder. It should start in the folder where the user last chose a file, or else in the user's documents folder. It should also remember each folder the user picks, so that dialogs of any kind reopen there.

Today GetSaveFileName and GetOpenFileName pass initialPath straight to the chooser. An empty path, or a bare name like a dated backup file, is resolved against the working directory, and nothing records where the user went. Other dialogs, such as the database-file chooser in the connection dialog, each pick their own start folder, probably the documents location. I want one rule in the header that everyone shares. StartPath returns the remembered LastFolder from the profile, falling back to the documents folder and then to the home folder when either is missing or not a directory. A bare name is joined onto that folder. RememberFolder stores the absolute folder of a chosen file and ignores empty results, so cancelling doesn't erase the remembered folder.

The two wrappers apply StartPath when initialPath is empty or relative, leave absolute paths alone, and remember whatever is chosen. That includes a save confirmed over an existing file. The connection dialog should prefer the folder of the file already shown, then StartPath, and it should remember folders even through its test hook. A test should pin down two things. A backup proposes the dated name in the documents folder, or the home folder when there is no documents folder, and never the working folder. After a file is chosen, the next dialog of any kind starts in that file's folder.